The source tree does not match its formatter's output. Running the project's clang-format configuration over these files rewraps several statements: long conditions, lambda arguments, function declarations, include order, template spacing and comment alignment. That creates noise whenever someone formats a file they touched. The tree should be brought in line with the formatter once, as a pure layout change with no change in behaviour, so later reviews show only real edits.

In this file, three spots differ from what the formatter produces. The first is the condition in QuanXianYanZen, where FuWuQi.WangLuoBan() and the onPooled lambda sit on one overlong line. The second is the readInto call in dmGetTables that takes an inline lambda. The third is the lambda body in SuJuTonBu that is assigned to the const bool pooled. The formatter wants these as follows: the condition split before the &&; the readInto arguments moved to their own line after the open parenthesis; and the lambda body indented relative to the start of the initializer, not the statement. I am taking the formatter's layout as it is, even where the lambda indentation looks unusual, instead of hand-tuning it. A hand-tuned layout would just drift again on the next format run.

The other files get the same treatment. That covers include ordering, such as QSqlDatabase sorted among the Qt headers and BenchSupport.h before CaoZuoYuanSql.h. It also covers template <typename …> spacing, the GetNewBianHao declaration and definition joined onto one line, realigned trailing comments, and rewrapped calls. Nothing semantic should move. The operands, the short-circuit order of WangLuoBan() before onPooled, the fallbacks to fSqlCon1 and every string literal all stay the same. The real check is that the build is identical and the existing tests pass unchanged. A further useful check is that running the formatter again leaves these files untouched.